Saving and opening a large club file takes far more memory than the file itself. Saving builds the entire image in memory and only then writes it out, so a big club is held in memory more than once. Opening reads the whole file into a buffer that grows in steps and keeps all of it until loading ends. Both should need much less memory, and the stored bytes must not change. Saving must stay all-or-nothing: if writing fails, is cancelled or is refused (for example because a name cannot be encoded), the old file stays untouched and no temporary file is left behind.

Today `SchreibeStream` reserves room for the whole image, lets `StreamSchreiben` fill it, and then walks the body from `OLADatei::PosRumpf` in pieces of `Stueckgroesse`. For each piece it updates the CRC and runs `Verwuerfle`, then appends the inverted CRC. `SchreibeDatei` waits for the finished `TOLAStream` and only then passes `stream.Daten()` to `SchreibeDateiAtomar`. So the full image sits in memory before a single byte reaches the disk. On the reading side, `OeffneAktuell` uses `datei.readAll()`, which grows its buffer in steps. The whole buffer then stays alive while every record is built from it.

The existing body loop already shows the way out. The CRC and the masking or encryption depend only on a byte's position within the body, not on how the body is cut into pieces. So any prefix can be finished and handed to the file as soon as nothing in it can change again. Between two member records in `FelderSchreiben` nothing before the write position changes. That is where I ask the stream to hand its data to a drain. The stream only does this once about a megabyte has built up, so the file gets large writes rather than one per record. I pull the CRC and `Verwuerfle` step into one lambda that takes an absolute image position. It skips any part that falls in the header before `PosRumpf`. This one step serves the drained pieces, the remainder left in memory after writing, and the no-drain case, where the remainder is the whole image and `Basis()` is 0. The remainder loop therefore uses `stream.Basis() + start` as its offset. After the CRC is appended, whatever is still in memory goes to the drain as well. Without a drain the old `Reserviere` stays, and the one-argument overload simply forwards with no drain.

Keeping the operation atomic is the main constraint. Writing straight to the target would leave a half-written file if a later record turns out to have uncodable text. So `SchreibeDateiAtomar` needs to accept a writer callback that gets the temporary device and returns whether to commit. I still need to check how that overload handles a false return and whether it removes the temporary file. The drain writes through `SchreibeAlles` and records any write failure. If the drain returns false, `Abgeben` returns false and `FelderSchreiben` sets `ok` to false, which stops the loops.

Messages need care. A refused image has already reported why, and a cancelled save should say nothing. A write error, or a failure before the callback even ran, still gets "Fehler beim Schreiben von …". I track `begonnen`, `erzeugt` and `schreibfehler` to tell these cases apart. The drain must also be cleared with `SetzeAbfluss(nullptr)` right after `StreamSchreiben`, because the lambda it holds captures locals.

For reading, I allocate a buffer of exactly `datei.size()` and read into it, shrinking it if the file got smaller in the meantime. The error check now also covers a negative read count. I then allow the stream to release memory it has already read. After each member in `FeldLesen` I call `GelesenesFreigeben`, since the reader never goes back behind a finished member. Releasing pages only makes sense while this stream alone owns the buffer, which is why it is enabled only here.

The test should build a club of several megabytes with masking switched on, save it and reopen it. It should check that the checksum is accepted, no message appears and the records match. Then it should put a name the code page cannot hold into the last member, so the problem is found only after earlier pieces were already written. The save must fail with exactly one message naming that text. The old file's bytes must be unchanged, and the folder must hold only the club file and the settings file.